The program's main entry point holds the whole demo start-up inline. It picks the window back-end, starts the simulated feed, reports a failure to stderr, and copies the demo's access root and key into the API configuration. That mixes window, sim and stdio details into the top-level flow. Main should only say "start the demo, or fail" and "stop it", with the behaviour unchanged.

Today main includes qwin/qwin.h, sim/demo.h, cstdio and string only to serve the --demo branch. In that branch it calls configureWindow first, because the demo notes a windowless run. It then calls demo_start with qwin_headless(), whether a snapshot was requested, the clock offset, a DemoAccess and an error string. On failure it prints "linewatch: cannot start the demo feed: …" and returns 1. On success it writes access.root and access.key into config.api. At exit it calls feed_stop on the possibly null feed.

I'll move this into an app/demo unit with a startDemo(Config&) that returns the feed or nullptr, and a stopDemo wrapper. Main then shrinks to a single condition. It keeps the ordering: configureWindow still runs before demo_start. Main keeps its failure status of 1, and stopDemo forwards to feed_stop exactly as before, so the non-demo path keeps passing null to it. A test should check that a failed demo start still prints the message and exits with 1, and that a successful start leaves config.api pointing at the demo's root and key.